Sending a raw NSP packet can hang the tool for good. The sending thread and the thread that handles incoming packets take the same two locks in opposite orders, so a reply that arrives while the reply handler is being installed can deadlock both threads. Raw packets should always either return the reply or fail cleanly at the reply timeout, even when requests are repeated back to back.

Today raw_nsp_packet takes rawNspMutex near the start and keeps it while it resets s_answerTaken, installs raw_nsp_handler through host->setFallbackHandler, transmits, and waits on rawNspHandlerCond. It releases the lock only before removing the handler. The existing comment already says the poll thread runs the handler under the host's handler lock and then takes rawNspMutex. Installing the handler probably needs that same host lock. So the sender takes rawNspMutex and then the host lock, while the poll thread takes them the other way round. That is a lock-order inversion. If the poll thread is inside the handler at the moment the sender calls setFallbackHandler, both threads block forever.

I want one rule: rawNspMutex is never held while the handler is set or removed. I hold it briefly to clear s_answerTaken and release it before installing the handler and transmitting. After a successful transmit I take a fresh unique_lock only for wait_for. A reply that comes before the wait still counts, because the handler sets s_answerTaken and the wait predicate sees it at once. On timeout I unlock before printing, and the lock goes out of scope before the handler is removed.

A test should send many raw requests in a row against the simulated watch, using its queued event-log records and its request counter. It should check that each call returns the right reply without hanging, and that a missing reply still returns -1 at the timeout.